A file made of a huge number of nested elements, for example a hundred thousand unclosed `<n>` tags in a row, can crash the program when the loaded document is destroyed. The stack runs out while tearing down the tree. Such a document should load and free cleanly at any nesting depth, so that a malformed or hostile input file cannot take the process down.

Today `ddBase::DeleteChildren` runs `delete` on each child in turn. Each child's destructor probably calls `DeleteChildren` again, so freeing a tree uses one stack frame per level. The existing deep-nesting test is probably shallow enough to survive this, but a chain a hundred thousand levels deep can overflow the stack. I will make the teardown iterative. I copy the children into a `std::vector`, then clear the list and reset `childPos`. After that I pop nodes off the vector one at a time. For each node I push its children onto the vector and clear its own `children` before deleting it, so its destructor finds nothing to recurse into. This needs `<vector>` included. Loading a document this deep might also recurse, and that path still needs a look.

The test builds a string of 100000 `<n>` tags and writes it to a temp file. It asserts that `Load` returns 1, lets the document go out of scope so the whole chain is freed, and then removes the file. What it pins down is that loading and freeing a very deep tree finish without crashing.